Printing now-and-next for every channel is slow on large channel lists. Each channel's whole file is read, decoded into lines and parsed in full just to find two programmes, one channel after another. The command should produce the same output, in the same order and with the same messages, but much faster. It matters because this is the command people run most often.

Today NowAndNextOf takes the decoded QStringList of a channel file, runs ParseSchedule over all of it at the current minute, and then picks the programme on and the next. The caller in showNowAndNext goes through a ChannelReader that turns every file into lines, one channel at a time. Most of that decoding is wasted because only two titles end up printed. So I'll change NowAndNextOf to take the raw ChannelFileBytes plus a caller-owned LineDecoder. It will read the schedule from the bytes with ReadByteSchedule, move the night part to the read minute with moveToReadAt, and decode only the two programme lines it needs. guideProgrammeOf will then take a single QStringView line, and columnsOf will take a view and walk surrogate pairs itself, counting an unpaired unit as one column.

The default for details goes away because the decoder has to be passed. The caller shares the channels over this thread and, where there is a second processor, one more, each with its own reader state. Entries are gathered by index so that output and error messages keep list order. Tests should check that now/next match the old results, including night listings, cut files and unreadable files.